Today refmap's DVR and Ki fits divide by the tissue value as it is stored, while the integrals use the decay-corrected tissue value. We want an opt-in way to run the textbook form of these fits, where DVR and Ki also divide by the decay-corrected tissue value. The usual positional arguments must still work unchanged, and the default method must stay as it is. A run in this mode should say so on the console. The map it writes should also record that mode in its header, so the map can be told apart from a regular one later. The help text should explain the option.

Today `fit_plane` builds each pixel's fit from two tissue forms. In the Ki branch the ordinate is `tissue[m] / ref.cref[m] / ref.decay[m]`. In the DVR branch the divisor `u` is the raw frame value times its scale, `frames[m*npix+p] * scales[m]`. The integrals use `tissue[m]`, which the new help text calls the decay-corrected value. So the fits and the integrals divide by different things. That is the lab's method, and it has to remain the default. The wanted textbook form uses the decay-corrected value throughout.

I want this as an explicit, named choice and not as a bare bool passed to `fit_plane`. That function already takes a bool `ki`, and a second bool next to it would be easy to swap. I will add a `refmap::TissueValue` parameter with the values `stored` and `decay_corrected`. `Args` gets a `textbook` field and a `tissue_value()` helper, and `fit_slices` passes that helper's result through. Inside `fit_plane`, the decay-corrected choice picks `tissue[m] / cref[m]` for Ki and `tissue[m]` for `u`. The existing `u == 0.0` check still counts zeros and skips the fit in both modes.

The flag has to work anywhere after the program name without shifting the positional arguments that `read_args` indexes. So `main` strips it with the shared `take_flag` before `nargs` is computed. It runs after `show_version` and `do_lst`, whereas the kinetic program takes it out after `do_lst` but before `show_version`. As a result, the `nargs < 8` check counts the arguments without the flag. `take_flag` leaves argv[0] alone, rejects near-misses like "--textbooks", and removes repeated copies. `Args a` can no longer be const, because `textbook` is set after `read_args`. I need to confirm that nothing downstream depends on `a` being const.

For traceability, main prints a line when the mode is active. Before `write_header`, it also appends "refmap --textbook" to `Ahdr.hist.descrip` through `mark_text`. That helper trims trailing blanks and keeps the mark whole unless the field is shorter than the mark, cutting the existing text if the field is too short. The help text gains three lines plus a blank. The hardcoded 21 passed to `prt_lines` would silently drop the new lines, so I will replace it with a count computed from `sizeof kHelp`. The kinetic program gets the same flag and header marking. There, only the rCMRG ramp integral changes, and Patlak is computed as without it.

Tests should pin down three things. First, `take_flag`: removal from any position, relative order kept, argv[argc] set to null, argv[0] never touched, and near-misses kept. Second, `mark_text`: an empty field, trailing blanks, an overlong field cut to make room, a field of only blanks, and a field too small even for the mark. Third, `fit_plane`: with `stored` it should give the same coded values as before for both DVR and Ki. With `decay_corrected`, the DVR divisor should be `tissue[m]` and the Ki ordinate should leave out the division by decay.